Batch runs give no sign when a search finds new results, so anyone running them unattended has to inspect the outputs each time. Users want to name, as `-alert=PROGRAM`, a program to run when new results appear. It should receive the search name, the count and a CSV of only the new results, and its failure should fail the run.

Today ParseBatchArguments matches each option through `word`. That is probably the argument lowercased with its leading dash handled, so "-help" and "help" both match. Anything it does not recognise goes to unknownOptions. That works for flags, but a program path must keep its case and every character after the first equals sign, including spaces or further '=' characters. So I match "alert=" on `word`, which makes the option name case-insensitive like the rest. The value comes from `argument`, the text as typed, starting just past its first '='. A bare "-alert" does not start with "alert=", so it stays an unknown option rather than silently setting an empty command.

BatchOptions needs an alertCommand string. RunBatchSearch should call the alert after WriteOutputs, skip it when interrupted, and on failure report the error and mark the run failed. The usage text should say the program runs with no shell and no arguments, list the three TRAWLKIT_ environment variables, and say that its failure fails the run. Parser tests should pin the preserved case, a value containing '=', an empty default, and a bare "-alert" landing in unknownOptions.